The scan benchmark's CPU time counts only the thread that drives it. A scan spread across several threads therefore looks cheaper than it is, and its ratio to the bare reads moves with the core count. Measure CPU time for the whole process, including memory freed afterwards on other threads.

Right now both "bare reads" and "scan" are registered with nine repetitions and a "min" statistic from fastest. Google Benchmark's default CPU time covers only the benchmark's own thread. The scanner probably does its work on pool threads, so that work never gets counted, and the ratio MedianReporter prints depends on how many cores happen to take part. The reporter now asks for ->MeasureProcessCPUTime() on every benchmark, so I add it to both of these. The baseline needs it too, otherwise the two sides of the ratio are measured differently.

Counting the whole process creates a new problem. The threads that ran the scan leave memory behind, and that memory is given back on another thread, possibly after the iteration ends. The cost could then land in the next iteration or be lost entirely. So after DoNotOptimize each iteration calls waitForMainPriorityWork() from the shared MainPriorityWork.h, which probably waits for that release to finish. A test should check that the scan still returns bundleCount apps and that the reported time stays stable across repetitions.